The update/settings routines still pull the previous build stamp straight from the program's compiled-in identity header, while the rest of the identity is handed over at start-up. The whole identity should be handed over by the start-up, so the update code no longer depends on that header. Tests and screens should then see the same identity as the real program.

Today the settings code includes IdentiteProgramme.h and keeps a constant kBuildPrecedent built from identite::kBuildPrecedent. LireParametresMAJ compares the stored Version against it to decide whether to show the end-of-updates notice. The name, build and news line already come in through PrendreIdentite, but Main calls that separately after DefinirIdentite, and one test fixture has to repeat the call. So the identity reaches the update code by two routes. I'll add the previous stamp as a parameter of PrendreIdentite, kept in a global gBuildPrecedent, and drop the header include. Making DefinirIdentite itself call PrendreIdentite and DefinirTitreProgramme gives a single entry point, so Main and the fixture lose their own calls. The header comment should say that the title, which is the check's agent text, belongs to the platform.

A test should pin down several things after DefinirIdentite. TitreProgramme is "Tarvik". CheminIni points at Tarvik.ini. CreerIniMAJ writes the build and news line. A file stamped with the previous build gets exactly one notice box.